Little-endian loads and stores of map and event data are spread around ad hoc, and the event record header carries its own byte helpers. The wanted outcome is that every part of the event code reads and writes these words through one shared platform facility, so the byte-order handling exists in one place.

The event record header defines ReadU32, ReadI32 and WriteU32. They assemble and split 32-bit words byte by byte in little-endian order. Callers outside the record header reach for them too: the area checker, the command decoder, the record mover, and this file's EventItemName. EventItemName reads the name length word and extracts four bits at lengthShift. These are general platform helpers living in a domain header. I am dropping them in favour of the shared platform LittleEndian loads, LoadLe32 and LoadLeI32, and the store, StoreLe32. Leaving the old helpers as thin forwarders would keep two names for one operation.

In this file the change is one call plus the include. The `er` alias stays because other record accessors still use it. The semantics must not change. A test should check that EventItemName still returns the same length-clamped names for a known row. It should cover a length above `room`, which still clamps.